Kelvardo cannot replay traffic it has already sent, and nothing in a sent document tells a receiver its order or when it left. Users want the shell to send a recorded run again with its original spacing. They also want an opt-in on `start` that adds a sequence number and the send time to each document's context. That lets gaps, reordering and latency be measured downstream, and lets an observed problem be reproduced faithfully.

Today `Commands` returns start, stop, set-ip, set-header, list-simulators and status. `start` takes interval, devices and own-connections and passes them to `Handlers::Start`, and there is no way to resend anything. The stamping belongs to each run, so I am adding a `stamp` option and passing `values.On("stamp")` through to `Start`. `Start` then hands it to the loop's `SetRun`. The replay logic itself, meaning reading a recording and keeping its timing, I am keeping out of this file. It goes into a `ReplayCommand` built from the traffic module. The command list only supplies `ReplayHooks`: one lambda that calls `handlers.SendRecorded`, one that calls `handlers.Summary`, plus `handlers.out()` for output. That keeps traffic code from depending on `Handlers` directly.

`SendRecorded` must return false when the attempt names a simulator with no registered loop, so replay can report that instead of crashing. The lambdas capture `handlers` by reference, just as the existing handlers do. I also need to update the header comment on `Commands` and the help tests. A test should pin down replay's place in general help, its one-line description, and the `--stamp` line in `start`'s help. Beyond that, it should check that a stamped start reaches the loop with stamp set.